The object grid gives no way to list its objects for the project tree's objects node. A variable display's "Wert" settings row is also always empty, so it cannot show the variable's current value. Both are wanted so the tree and the settings panel show what the grid actually holds.

At present, SettingsRows() takes no arguments. For VariableNumerical it pushes a "Wert" row with an empty string. The grid does not track the variable's live value, so the caller has to supply it. I am adding a defaulted shownValue parameter, which keeps existing callers compiling and leaves the row empty for them. The grid also has no way to enumerate its cells for the tree. I am adding TreeNodes(), which walks column by column (x outer, y inner) over kGridColumns and kGridRows. It emits one TObjectNode per cell whose type has an ObjectKind entry, carrying the name, the kind's treeImage and the coordinates. Empty cells should yield no kind and be skipped, but I should check that ObjectKind returns null for Empty.

The test extends the load/save case. After inserting an Interrupt at (0,0) alongside the loaded object at (2,3), it expects exactly two nodes in column order with tree images 47 and 34. That needs TObjectNode to support equality. The tree builder then needs to call TreeNodes(), and the settings panel needs to pass the shown value.